The listen tests can hang. If a tape's bytes are never found, kelvora keeps listening and the test only fails at the harness timeout, with nothing useful to show. The stop helper should let a run end on its own, stop it only after a deadline, and report which happened.

Right now run_kelvora_stopped waits until kelvora has caught its stop signals. Then it sleeps for plan.after unconditionally and sends plan.signal. That fits tests that want the program killed. A listen test wants the opposite: the program should end by itself, with a signal only as a backstop. A blind sleep wastes the whole delay even when kelvora exits early, and the plain run_kelvora the Listen test uses today has no limit at all.

So I'll replace the sleep with wait_for(pid, plan.after). If that returns a status, no signal is sent and ms_to_exit stays -1. That lets the Listen test assert ms_to_exit == -1 to mean "ended by itself". The comments on stop_plan::after and stopped_run::ms_to_exit must state this meaning. Existing callers that expect a kill are unaffected as long as kelvora keeps running through plan.after. The terminal meter test goes through script, so it gets a plain `timeout 60` instead.